The headless command-line tool can only inspect media files with info. It cannot convert them. Users who want to script or batch conversions without opening the GUI need a convert command that takes options and files and converts them the same way the GUI's Start does.

Right now main dispatches only info, the help variants and version. It also prints a usage text that lists exactly those commands. Anything else probably falls through to the unknown-command path. The conversion work lives in the engine and job model, so the CLI needs a thin entry point into it. I'll follow the pattern info already uses: a separate command unit with a RunConvertCommand function that takes commandArgs and returns the exit code. That keeps main a small dispatcher and keeps option parsing out of it, rather than building the conversion logic inline.

Main needs three things: the include, a branch next to info that compares with QLatin1String, and a usage line. The usage line for convert is wider than the others, so its description sits out of line with theirs. That is acceptable but worth noticing. The command implementation and its build entry change elsewhere. A test should check that convert is dispatched, that help lists it, and that the results match what the GUI's Start produces.